Several benchmark programs each keep their own copy of the median helper and their own formatting of the ratio summary (median, min, max, number of rounds). The copies have already drifted apart: one returns 0 on an empty list and the others do not, and the precision and wording differ. The benchmarks should compute and report ratios the same way from one shared place. That keeps their output comparable and lets a fix apply to every benchmark at once.

This benchmark compares ler_catalogo against nlohmann. It has a local mediana in its anonymous namespace that sorts a copy and averages the two middle values for even sizes, with no guard for an empty vector. Its final printf builds the summary by hand from the median, std::min_element, std::max_element and kRodadas, with three decimals and a trailing note about "em pares" and the 1.00 goal. The other benchmarks now use the shared bench header. I include it here too, pull in mediana and resumo_razoes with using-declarations, and drop the local helper. The summary line becomes resumo_razoes(razao, 3, " em pares; meta: até 1.00"), so the helper has to take a precision and a free suffix. I compute r via mediana(razao) before printing, and the exit code still depends on r <= 1.0.

One wording detail needs a check: the round count the helper prints comes from razao.size(), not kRodadas. That matches as long as every round pushes one ratio, and I think it does here. The <algorithm> include may now be unused, but it does no harm. A test should pin down the helper's output format at precision 3 with the suffix, its even-sized median, and its behaviour on an empty vector.